Case-only renames (for example song.mp3 to SONG.mp3) should first be attempted as a plain no-replace rename. Only when the folder refuses it as an existing name should the two-step move through a temporary name be used. A failure in that second step must still leave the original name in place.

SafeMoveFile treats a case-only rename on a case-blind folder as two RenameNoReplace calls: one to a temporary name, then one to the final name. The test counts on this. After one successful move, it fails the 4th RenameNoReplace call, which is the second step of the next move, and checks that the file comes back as song.mp3 with its contents intact. I want the move to stop deciding ahead of time that it needs the temporary route. Instead it should try the direct no-replace rename first. It should fall back only when that attempt reports the target as existing, probably after checking that the target is the same file under another case.

That adds one RenameNoReplace call at the start of every case-only move. Each move then makes three calls: the direct try, the rename to the temporary name, and the rename to the final name. The second step of the second move is now call 6, so the test's FailOn count moves from 4 to 6. The assertions stay the same: the error is EIO, only song.mp3 remains, and it still reads AAAA. The fallback on EEXIST and the way other errors are handled still need a careful look in SafeMoveFile itself.